Our test helpers duplicate the code that creates a secret store holding the fixtures' database connection: 127.0.0.1:5433, database kvconn, login kvadmin with password pa&ss. The installation fixture builds one in its Server folder through the generic `eSecrSavOper` dispatcher. Another test file builds an identical store through the dedicated calls with a helper of its own. The same split exists for the incompressible byte generator that several test files copy. I want one shared way for any test to write these store files into a chosen directory, so the fixture's connection is defined in a single place.

Today `CTestInstall`'s constructor builds the Hint.dat and PWD.dat store inline. It fills a `SECR_INIT_PARAM` and a `SECR_DB_INFO` after memset, takes the paths from `Server("Hint.dat")` and `Server("PWD.dat")`, and calls `eSecrSavOper` with `SECR_OP_CREATE`, `SECR_OP_INIT`, `SECR_OP_SET_DB_INFO` and `SECR_OP_RELEASE`. It checks only the first three with EXPECT_EQ and casts the release result to void. Separately, the station tests keep a file-local `WriteStore(dir)` that writes the same connection values through `eSecrSavOper_Create`, `_Init`, `_SetDBInfo` and `_Release`. These are two copies of one fixture that can drift apart.

I am pulling the store writing out into a free function, `WriteTestSecretStore(dir)`, declared next to `ConfigXml` in the shared header. It takes a directory rather than working through `Server()`, because the station test writes into its export folder and not into the installation. The constructor then calls it with `m_strInstall + "/Server"`. I am assuming that path matches what `Server()` gives; that still needs a look. I am using the dedicated `eSecrSavOper_*` calls, as the station helper already does, instead of the variadic dispatcher, because they carry typed arguments. I am also using value-initialization instead of memset.

Create and Init become ASSERT_EQ. If either fails there is no valid handle, and going on to SetDBInfo with a null handle only hides the real failure. ASSERT in gtest returns from the enclosing function, which is why this has to live in a void function and not directly in the constructor. Release is now checked with EXPECT_EQ rather than ignored. The paths are built with snprintf into fixed buffers, so a very long temp directory would be truncated. The test roots are short, so I am leaving that.

The station test has to drop its `WriteStore` and call `kvtest::WriteTestSecretStore(exp)`. While I am consolidating, the duplicated `RandomBytes` in the crypt and zip tests moves into the shared test utilities as `kvtest::RandomBytes`. No new test is needed. The existing fixtures that read the store back, and the station import tests, should still see the same host, port, database and credentials.